An in-place section handle that meets damage, such as a broken overflow-page chain, reports a read of nothing, but it does not stay stopped. A smaller read at the same place, or a read after seeking back to the start, can still return bytes held from earlier. A caller can then take a section that stopped short for one that goes on. Once damage is met, the handle should return nothing more from anywhere in the section.

Today Read takes the lock, returns 0 when there is no buffer or when pos_ is at or past size_, and otherwise serves the bytes from the window or the kept chunks, reading chunks from the blob on demand. When a chunk cannot be had the read comes back with 0, but nothing changes in the handle. The window and chunks_ still hold earlier bytes, and the blob is still open. So a read of 1 byte at the same spot may be served from what is held, and so may a read after SeekSection back to 0. The caller then sees data continue past a point where the section had just "ended".

My plan is to move the body of the read into ReadLocked and have Read check its result. A return of 0 for a nonzero count, with pos_ below size_, means damage. At that point I stop the handle: windowLen_ goes to 0, chunks_ is cleared and the blob is closed through CloseBlobLocked. Simply not advancing pos_ is not enough, because the held state is exactly what leaks bytes after the failure. Reads that reach the end return early in Read before this check, so they never stop the handle. I still need to look at whether ReadLocked stays harmless after the blob is closed, since further reads then probably come back 0. A test should damage an overflow link and read both whole and in steps. It should check that the bytes returned match the stored prefix and fall short of the full size, and that later reads of 1 and 100 bytes, and a read after seeking to 0, all return nothing.